The template canvas lets you select only one layer at a time. To move or align several layers together, you have to drag each one separately. The layer pane and canvas need a real multi-selection:
- Ctrl+click or Shift+click adds a layer to the selection or removes it.
- Dragging a band over empty canvas encloses layers.
- Ctrl+A selects everything except the Wallpaper.
- Alt+click reaches a layer hidden under another.
- Pressing inside the group drags all of it.

Snapping while dragging should also use proper alignment guides against the other layers and the canvas. Today it snaps to the first nearby edge it finds.

Today the list carries a single `m_selected` pointer next to the drag target, and `SetSelected` tells the listener only when that pointer changes. `SelectAt` picks the topmost layer at a point and makes it both the selection and the drag target. Snapping is private to the list: `SnapRect` and `SnapEdges` use a helper that walks the other layers in list order. It returns the offset of the first edge within a fixed snap distance, so the result depends on list order rather than on which edge is closest. Nothing in the model can describe two selected layers at once, so the canvas has nothing to build group dragging on.

I'll keep `m_selected` as the "current" layer, because the property popup, Tab and the pane's current row all want one layer. Beside it goes an `std::unordered_set` of selected layers for fast `IsSelected` checks. Anything that needs order goes through `SelectedLayers`, which walks `m_layers`, so callers always get list order and never the set's hash order. Changing `m_selected` into a vector would have been the other option, but then every caller of `GetSelected` would have to pick a layer. Keeping both leaves the single-selection API intact.

The existing `Select`, `SelectIndex` and `SelectNext` now mean "this layer alone". `SetSelected` therefore clears the set and inserts the layer. It also has to notice the case where the same current layer was part of a larger group, since collapsing to it is a real change. That is why its early return checks `alone` as well as pointer equality. The new entry points are `ToggleSelected` for Ctrl-click, `SelectAll` (Wallpapers left out), `SetSelection` for band results, `LayersInside` for the band test, and `SelectBelowAt` for Alt-click cycling. `SelectAt` changes so that a press inside an already selected, non-Wallpaper layer keeps the whole group and does not collapse it.

Undo needs to put the selection back after layers are removed and reinserted, so I'm adding a comparable `LayerSelection` value with `Selection()` and `RestoreSelection`. The restore drops pointers no longer in the list, keeps the current layer if it survives, and falls back to the last kept layer otherwise. `Reorder` lets a group move in z-order in one step.

Several places must keep the set consistent:
- `RemoveAll` clears it, and reports a change if either the set or `m_selected` was non-empty.
- `Swap` swaps it along with the other fields.
- `Detach` erases the layer from the set and signals even when that layer wasn't the current one.

Otherwise the set would hold dangling pointers. I'm factoring the listener call into `SelectionChanged()` so every path notifies the same way.

For snapping, I'm replacing the first-match search with a `SmartGuides` object built once per gesture by `GuidesFor(moving)`, from every other layer plus the canvas. The gesture arithmetic becomes pure functions computed from the gesture's start, which keeps rounding from drifting. `MovedBox` takes a start rect and a 64-bit delta, keeps the box on the canvas, and drops any snap that would push it off. `ResizedBox` returns nothing for layers that can't be resized. Passing null guides turns snapping off, which the canvas probably uses for Alt-drag. A group drag moves the union of the selected boxes, so the canvas probably needs a union helper. `NudgedRectOf` generalises nudging to any layer, so arrow keys can move a group.

Tests should pin down:
- Toggling keeps the current layer and list order.
- `SelectAll` skips Wallpapers.
- `Detach` of a non-current selected layer updates the set and notifies.
- `RestoreSelection` with missing layers behaves as described above.
- Collapsing a group onto its current layer still notifies.
- A press inside the group preserves it.
- `MovedBox` rejects a snap that would leave the canvas.
- `ResizedBox` returns nothing for a layer that can't be resized.